Numeric and hex entry fields currently let through characters that Qt does not treat as printable, such as zero-width spaces and private-use characters, so invisible junk can end up in the fields. Every character an edit would insert should be filtered. Only control and editing keys should pass unchanged.

FilterKey blanks a key only when key.isPrint() is true and the allowed predicate, such as IsHexDigit, rejects it. QChar::isPrint returns false for format characters like U+200B and for private-use characters like U+E000. Those characters are never checked, yet the line edit still inserts them. The intent is that control characters pass (copy, paste, cut, backspace and the other editing keys), so I'll filter everything except the Other_Control category. The test should not be isPrint. Pasted text still arrives through the control-character path, so it stays unfiltered.

I'll add a test that types both characters as the key text with Qt::Key_unknown. It covers a short-transmission field, the activation delay field and a continuous-code field, and expects each to keep "1". Rejected characters should raise no prompts either, so the test also asserts that prompts.records stays empty.